Default values for the shader's parameters are spelled out in more than one place. The settings defaults are written out parameter by parameter, the child falloff default is a separate named constant used when the child shader is first built, and the copy-to-channel code keeps its own hand-written list of which parameters count as terrain. Adding or retuning a parameter means editing several files, and they can quietly disagree. I want one authoritative description of each parameter (its id, type, default and grouping) that every consumer reads from. Includes should also move to project-rooted paths.

Today `StoreDefaultValues` calls `ContainerSet` once per parameter, with literals for scale, roughness, lacunarity, detail, seed, the two ice octaves, the ice threshold, child colour and strength, and the cloud values, and the named constant for falloff. The falloff value also lives on its own as `kDefaultChildFalloff`, which `VerdantaShader::Init` passes to `UpdateChildGradient`. The channel-copy code keeps its own `kTerrainParameters` array. Each of these is a separate copy of knowledge about the same parameters, and nothing checks that they agree.

I plan to describe every parameter once, in a shared table header, and have each consumer read from that table. Here the loop walks `kParameters` and switches on the value's type tag: float goes through `number`, int32 through `integer`, colour through `color`. Each case calls the matching `ContainerSet` overload, so the stored types stay what they were. That matters for the seed and cloud noise, which were stored as `int32_t` and must not turn into doubles. The child shader's initial falloff then comes from a lookup of `VERDANTA_CHILD_FALLOFF` in the table instead of from the named constant. Channel copy filters the table by a terrain grouping instead of keeping its own array.

I could keep the explicit calls and only move the literals into constants. That still leaves the list of parameters duplicated, and the copy code's grouping would still drift. A table with type, default and grouping removes both problems.

The table has to carry exactly the parameters that were set before, with identical values and types. Any entry whose type is none of the three handled ones is silently skipped, so I need to check that no parameter falls through. The gradient mode literal 0 becomes `GRADIENT_MODE_COLOR` for readability; I need to confirm that this constant is 0. The includes move to `source/` and `host/` prefixes, and this file no longer needs `verdanta_ids.h` directly, probably because the table header brings in the ids. A test should store the defaults into an empty container and compare every id, value and stored type against the old literals. A second test should check that the copy's terrain group still covers scale, roughness, lacunarity, detail, seed and the terrain gradient.